The recipe seed parsing and printing relies on the standard library's floating-point character conversions, which the web build's toolchain probably does not provide. Recipes must read and print seeds identically on every build, including the new web one.

Right now ParseSeed reads the seed with std::from_chars into a float and treats std::errc::result_out_of_range as a RecipeError saying the seed is out of single-precision range. Recipe::Text writes the seed with std::to_chars into a 32-character buffer. The comment there promises the shortest form that reads back to the same float, in the "C" locale regardless of the process locale. The new web entry point calls Recipe::Text for every picture it sends that has a recipe, so this file now has to compile for the web target. The float overloads of the charconv functions are probably what stand in the way there.

Rather than guarding the two call sites with conditional compilation, I want one pair of helpers in a shared header that keep the same signature and result shape: a pointer plus an errc. That way the structured binding in ParseSeed and result.ptr in Text stay as they are, and every platform goes through the same code. The helpers must keep what the callers depend on. That means shortest round-trip output, independence from the locale, and reporting result_out_of_range for seeds too large for a float. Tests should pin down that the text of ordinary, negative and fractional seeds reads back to the same value, that out-of-range seeds still produce that error, and that the output fits in 32 characters.